When Send cannot write one board's sets (for example, a board that cannot be read), the logic variables typed for other boards are not sent at all, and the user is not told. A logic variable whose write fails is also not reported. Each typed value should go to its own board regardless of problems elsewhere, and anything typed that did not go should be reported to the user.

Right now `sendAll` returns false as soon as `session_.savevalue` fails. That means `txdlogicdata` and `qortxdlogicdata` never run, even when the failure belongs to a single board's setpoints and has nothing to do with the logic-variable boxes. When the logic writes do run and one fails, the box keeps its `varchanged` mark, but nothing is added to `session_.unsent`, so the user never finds out. I'll pull the stop condition into a named `stopped` lambda (flush set, link/job changed, or `openJob()` no longer `screensJob_`). I'll pass it to `savevalue` and check it again afterwards. A real stop still blocks the logic writes, and a stop that arrives between the two phases is caught too. A plain `saved == false` no longer blocks anything.

I'll fold the results into `ok`, putting each write call first in its `&&` so both are always tried. If anything failed, `noteUnsentVariables` adds the typed logic boxes that are still waiting, whether never attempted or failed. `savevalue` clears `unsent`, so these entries come after its own. This needs a new `NotWritten` reason in `Unsent`. Tests should check three things. A failed variable write is listed with its board, the `NotWritten` reason and text like "b = 1". An unreadable board no longer holds back logic variables for other boards. After a stop, no logic write goes out.